Reading a file whose reported size is huge or bogus can exhaust memory before a single byte is read. Special files such as /proc/kcore claim terabytes. The file reader should cope with such files and only use memory for what it actually reads.

ReadFileBytes checks with fstat that the path is a regular file. It then reserves st.st_size bytes in the result string and reads in 64 KiB chunks until read returns nothing more. The reserve trusts the size stat reports. For something like /proc/kcore, which passes the S_ISREG check but claims terabytes, the reserve probably throws or exhausts the process before any reading happens. Dropping the reserve altogether would cost reallocations on ordinary large files. So I keep it as a hint and cap it at 256 MiB with std::min over off_t, which needs <algorithm>. Files bigger than the cap still read fully, because the string grows as chunks are appended. The cap matches the 256 MiB limit now used elsewhere for array data.

A test should check that a file under the cap reads byte-for-byte the same as before. It should also check that a file reporting a huge size no longer fails up front; reading /proc/kcore itself may need privileges, so that case needs care. Files over 256 MiB should still come back complete.